The bnd archive byte transform (rotate-left-3 then XOR 0xA7, and its inverse) is written out twice: once in the framework's archive code and again in the content tools' bnd writer. A comment is the only thing keeping the two copies in step. The writer and the loader should share one definition so the tools and the runtime cannot drift apart.

Right now the framework's archive header declares bnd_store_byte and bnd_restore_byte under "internal to the framework", and archive.cpp defines them with its own bnd_key of 0xA7. The tools' bnd_writer.h declares functions with the same names in lumo_tools, and bnd_writer.cpp repeats the same bodies with its own key constant. Its header comment even says the transform "must match framework/archive.cpp". If one copy changes, the other keeps working and quietly produces archives the loader misreads.

I'll move both functions into a small header-only file, bnd_transform.h, in namespace lumo. The two bodies are a handful of bit operations, so inline or constexpr definitions there cost nothing. That also means the tools need no link dependency on the framework's archive code, only the header. The archive header includes it and drops its own declarations, and archive.cpp drops its definitions and bnd_key. In the tools, bnd_writer.h includes the same header and pulls the names in with using-declarations, so put_u32 and the rest of bnd_writer.cpp keep calling bnd_store_byte unqualified. bnd_writer.cpp loses its key and its duplicate definitions. The tools' include path probably needs to reach the framework's directory. A test should round-trip all 256 byte values through store then restore. It should also check that a writer-produced archive still extracts through the framework.